The world grid holds a reference to the whole play screen, but it only needs three things from it: where a map sits on the grid, where a creature may stand, and the rebuilding of a cell's view. That ties it to everything the screen owns. It should depend only on the narrower pieces that actually answer those questions, so it can be built and tested without the full screen.

Today SWorldGrid keeps an SStateGame reference. MapToGrid and PlaceCreatureNear forward straight to it. RefreshCreaturePicture maps the creature's position to a grid cell, checks SStateGame::IsOnGrid, and then calls the screen's BuildCellView. That logic is now being split off the screen. The grid-position work belongs to the grid world, and the cell-building code, such as UpdateNearbyCells and the side builders, moves onto SCellViews. So the grid should take an SGridWorld and an SCellViews in its constructor and drop the SStateGame dependency and forward declaration. I could pass just the SGridWorld and reach the cell views through it. But the grid world does not build pictures, and two explicit references keep each call aimed at its real owner.

The behaviour must stay identical. The off-grid check still guards the rebuild, and it is now asked of SGridWorld::IsOnGrid. Whoever constructs SWorldGrid has to pass both objects, and both must outlive the grid. The header comment needs updating to name the grid world and cell views. A test should pin down that refreshing a creature rebuilds exactly its cell when it maps onto the grid, and does nothing when it maps off the grid.